A page that is saved and read back should write the same XML again. A point whose alpha rounds to 0 breaks this today. Points read a stored alpha of 0 as the default 0.8, so a nearly transparent point comes back opaque. Saving must keep it nearly transparent.

Today TShapeObj::XMLWrite writes Alpha as RoundTo(Alpha(), 2) against a default of 0.8, the same rule for every shape. Points treat a stored 0 as 0.8 on read, probably because older files store 0 for the default. So a point alpha below about 0.005 is written as 0 and read back as 0.8. I want the round trip exact so the page test can compare the raw XML instead of rounding numbers. I could special-case points inside TShapeObj::XMLWrite, but the base class already exposes per-class virtual hooks such as DefaultBrushIsWhite. So I'll move the rounding into a virtual StoredAlpha() that defaults to the 2-decimal rounding, and have TDPoint override it to map a rounded 0 to 0.01, the nearest value that reads back.

Other shapes keep the plain rounding. A point at exactly alpha 0 will also save as 0.01, which is the best a file can hold for it. A test should write a point with alpha 0.001, read it, and check that the alpha is 0.01, not 0.8, and that a second write matches the first.